The portrait browser lets users look through the game's portrait sets, but it has no way to change one. A user who wants to swap a face cannot load it from an image file, cannot save the current picture out as a PNG, and cannot undo an edit. Each thumbnail should offer three actions: replace its picture from an image file (going through an import dialog), export it as a PNG, and restore the original. A replacement should update every size of the set, show at once, keep a backup of the edited library files, and be fully reversible.

Today the browser window only displays pictures. It opens through OpenBrowser, builds thumbnails and a preview label, and reports through the shell, but nothing writes back to the KaoLib files. The need is an edit workflow on top of this: pick an image through the shell's file prompt, confirm an import dialog, rewrite every sized copy of the chosen picture, refresh the thumbnail, and allow export and restore. I plan to expose replacePicture, exportPicture and restorePicture on the window, each taking an index and returning success. That lets tests drive them directly without clicking menus.

Replacement has to cover all sizes in the set, not only the one shown, or the thumbnail and the preview will disagree. The source image's size will not match the target, so the import dialog has to scale it. Before writing, I back up every path from ctx.paths.KaoLibPaths() with a ".bak" suffix, and only if no backup exists yet, so the original is always kept. Restore then copies the backups back after a yes/no question through the shell, and reports a message containing "恢复". If the user declines the question or cancels a file prompt, the method returns false and changes nothing. Export writes the picture at the set's native size, not the thumbnail's scaled size.

The import dialog is modal, so a test has to close it itself. A zero-delay QTimer that accepts QApplication::activeModalWidget is enough, and the test needs the QDialog and QTimer includes plus an fs alias for std::filesystem.

The test should pin down five things. The thumbnail's centre colour starts as PictureColour(PortraitSet::Main, 0), and after replacing with a solid yellow 64×32 PNG it becomes yellow. A .bak exists for every KaoLib path. The exported CG_0.png measures 8×4 with yellow at (4,2). After restore, the thumbnail shows the original colour again, and the last message shown mentions restoring. Those 8×4 dimensions come from the fixture's main set, so the test will probably need adjusting if that fixture changes.